When the instrument answers a query with something the setting's converter does not recognise, such as plain garbage, an unknown coupling keyword, an unknown probe, a number that will not parse, a sensitivity with units attached, or a source like CH3, the settings download should fail exactly as it does for a missing reply: show a message and change nothing. A garbled instrument during an upload should also leave the upload not complete. The fault tests should cover all of these over both transports.

The download-failure data today covers a lost link, a silent instrument, and a reply that carries a command break. Read-back code elsewhere is being changed so that every reply goes through a check of what its converter knows (the `StoreReadBack` path, number checks for levels and sensitivities, a source check for trigger sources). Nothing in these tests yet proves that an unrecognised reply aborts a download instead of quietly storing a fallback value. I want rows for each kind of bad reply. One is a simulator "garbage" mode. The others are targeted `set` overrides: `ACDC` for channel coupling, `7X` for a probe, `1.5.2` for the timebase offset, `0.1div` for edge sensitivity, and `CH3` for the pulse source. Together they exercise the keyword pair, the number formatter and the source check.

The garbage mode gets two rows, one at 0.0 and one at 90.0 in the numeric column. The row label says "late in the run", so I take that column to be roughly how far into the download the fault starts. I still need to check what the column means. The late row matters because it catches a download that commits a mirror from replies it already has when a bad one arrives near the end.

Upload failure gets a "garbage" row on both tcp and pty. Since "garbage" does not start with "drop", the existing check still expects the link to stay up and the rest of the commands to go out. I'll also assert that `LastSettingsTransfer().UploadComplete` is false for every fault. The helper resets that flag before each run, so a false reading really means the upload was judged incomplete.